Calls that can wait for their answer should be answered together at the end of the loop's turn, sharing one journal write and sync instead of each paying for its own. Events the journal refuses at commit must still count as Loggit errors, whichever call committed them.

Today `Application::CommitEvents` is one path to `Drain::Commit`; `Drain::Append` is another. When the commit fails, it calls `Withdrawn` on `loggitTally` for the staged count, and the metrics report `ledgerwick_loggit_errors_total` from `loggitTally.refused()` alone. Once `Drain` commits on its own in an end-of-turn event, the Application wrapper is bypassed. Failures on that path would never reach the tally. So I move the bookkeeping into `Drain`: `CommitStaged` adds the staged size to `stats_.refusedAtCommit` before clearing. `Commit` then fulfils any waiting group with the same status, so a synchronous call that commits another call's staged records hears, and reports, that same failure. The error counter in the metrics becomes `refused()` plus `drain.refusedAtCommit`. I still need to check whether `loggit_calls_total`, which stays `accepted() + refused()`, now reports these events correctly.

The tests should pin down several things. Two waiting calls in one turn cost exactly one write and one sync. A failing write makes both the immediate call and the waiting call report `kDiskFull`. The refused records show up in `refusedAtCommit`. Later calls still succeed.